Three command-line tools each parse the PostgreSQL address "HOST[:PORT]/DATABASE" with their own copy of the same pattern, and they disagree. Only one rejects out-of-range ports, and even that one partly overwrites the settings before it fails. Every tool should accept and reject exactly the same addresses, default to port 5432, and leave the settings untouched when an address is bad.

This file's `parsePostgres` matches the pattern and then writes backend, host, port and database into the settings before it checks that the port is in 1..65535. A bad port therefore returns false with the settings already half changed. `parsePgAddress` in the other tool and the inline regex in `parsePg` use the same pattern but never check the port range. So the three tools disagree about which addresses are valid. I am putting one `parsePostgresAddress` next to `DbSettings`, declared in its header and defined with `DbConnection`, so every tool links the same code. The alternative of fixing each copy in place would only let them drift apart again.

The new function computes the port first, defaulting to 5432. It checks the match and the range together and writes the settings only once both pass. A huge digit string probably makes `toInt` give 0, which is then rejected. All three callers switch to the shared function and drop their `QRegularExpression` includes. `parsePg` keeps setting user and schema itself.

Tests should cover:
- the 5432 default
- an explicit port
- ports 0, 65535 and 65536
- a missing database part
- settings left unchanged after a failure